The lower half of the faceplate looks cramped once the plugin is in a real session. Knob legends sit too far below their dials and drift into the controls beneath. The TrueRail Supply and Oversampling groups are packed tightly under the circuit buttons, and the Width block's enable switch and clip LED crowd the Width knob. When the mono banner is not shown, its spot on the faceplate is just empty background, which reads as a hole. I want the layout spaced out, the legends close to their knobs, and an unlit banner drawn as a dark plate, in both skins.

Right now `drawKnobScale` puts the scale figures on a ring at `r + 36` and the knob's legend much further out, centred at `c.y + r + 92`. That leaves a gap between the numbers and the legend, and the legend ends up in the territory of whatever sits under the knob. For the Width knob at y 845, the things underneath are the width enable cap at 1070 and the clip LED at 1092. The left-centre column has a similar squeeze. The circuit buttons sit at y 700. Under them the "TRUERAIL SUPPLY" caption is at 832 and the tier buttons at 880. Then the "OVERSAMPLING" caption at 1002 sits over lamps centred at 1080 and step arrows at 1052. It all fits, but only just, and it looks crowded.

I could shrink fonts or the knob sprites, but the canvas has spare height near the bottom edge, so spacing things out is cleaner. I'll pull the knob legend in to `r + 64` so it reads as part of the dial. Then I'll push the crowded groups down. The tier buttons go to 910 with their caption at 862. The oversampling lamps go to 1150, the arrows to 1122 and their caption to 1066. In the Width block, the knob goes to 870, the enable cap to 1110 and the clip LED to 1132. The legend change applies to every knob, not just Width. The input/output gain and drive knobs also have neighbours below them, so I still need to look at those in the previews.

Some hotspots have to move with the artwork. `width-enable-button` must stay wrapped around `width-enable-led` with the same offset it has now, 10 px left and 8 px up, so it goes from 1062 to 1102. The oversampling arrows are their own hotspots, so moving their rows moves the click area too. The tx-enable pair doesn't move. Any external list of LED centres used by the skin tests, such as the `ledCentres` probes, probably still holds the old positions for the width LEDs and the oversampling lamps, and needs checking.

For the banner, the `faceplate` switch currently lumps `Kind::Banner` with Faceplate, Needle and Cover and draws nothing. Any session where mono isn't engaged therefore shows a blank rectangle. I'll give Banner its own unlit picture, the way caps already get `drawUnlitCap`. It will be a rounded plate slightly inset from the row rect, with a dark-black edge and the label in amber at low alpha so the legend is just readable. The plate colour depends on `s.dark` so it suits both skins. Leaving the banner out of the faceplate and drawing an "off" sprite at runtime would be the other option. It would add an element per skin for no gain, since the faceplate already exists to be the unlit state. One detail to check is that the lit banner overlay fully covers this plate. If it has transparent margins, the dark edge could show around it.

The existing preview test composes everything lit, so a blank banner area never shows up there. I want a second composition that matches a real session. It should have one choice per group lit, only some LEDs on, the needle around −6 dB, and the mono banner off, so the unlit plate and the new spacing are both visible. That means `composeSkin` needs a predicate to choose which elements to draw, and the needle angle should be passed in rather than fixed at zero VU.

For the tests, the current all-lit preview check should keep passing after any LED centre probes are updated. The new in-use image should be written next to the others for visual review. I'd also like a check that, with the banner not lit, its rectangle in the composed image differs from the plain background colour. That would catch a regression back to an empty hole.